In non-square thumbnail tiles, such as library tiles or tall items, wide pictures are not placed right. A picture should keep its aspect ratio, fill the item's width when it is relatively wider than the item, and sit centred vertically. Otherwise thumbnails look stretched or shifted.

The fittedRect cases for LmThumbImage cover square items, plus a picture in a wide item that gets its full height and is centred horizontally (50x50 in 200x100 gives 50, 0, 100, 100). None of them covers a wide picture in an item whose width is the limiting side. My guess is that the fitting logic takes the drawn height from the item's height, or assumes square tiles, when it should scale from the width. I need to check fittedRect itself before changing it. The rule I want is the usual contain-fit: scale by the smaller of the width ratio and the height ratio, then centre along the other axis.

The tests should pin both non-square shapes. A 1920x1080 picture in a 200x150 tile should become 200x112.5 at y 18.75. In a 100x200 tall item it should become 100x56.25 at y 71.875. The fractional heights and offsets matter because they catch any rounding to whole pixels. The existing square and wide-item rows must keep passing, so that the change to width-limited fitting leaves height-limited fitting alone.